When a stored value needed to create a cash receipt (Barbeleg) is not a number, the receipt form gives no message of its own. The user gets only a generic message, or one that does not say the receipt was not made. The form should tell the user which value is no number and that the receipt was not created. The reference field should go back to its previous text, as it does for other failures.

In frm_Barbeleg::ErstelleBarBelegNachZahlungsart there are two try blocks. Each one, when it fails, restores txtReferenz_ to bemerkungVorher before it reports and returns. The outer block handles Inzwischengeaendert and datenbank::Fehler. The first handler in the inner block shows a critical message titled "Barbeleg nicht erstellt". The storage layer now throws satzzugriff::KeineZahlGespeichert when a stored field does not read as a number, instead of quietly counting it as 0. Nothing in this form catches that yet. It probably reaches the application-wide handler in Anwendung::notify, which names the value but leaves the reference text changed and does not say the receipt was dropped.

I'll add a handler for KeineZahlGespeichert to both try blocks, next to the existing ones, and include datastore/satzzugriff.h. Each handler restores bemerkungVorher, shows k.text() followed by "Der Barbeleg wurde nicht erstellt." with the same title, and returns. I'll use the Ausruf symbol rather than Kritisch, because the data is readable and needs correcting, not a database failure. This matches what the Kassenbuch and Artikelform handlers do. In the outer block the new handler sits before the datenbank::Fehler handler. That order only matters if the two types are related, which still needs a look. A test should store a non-numeric amount and attempt a receipt. It should check that no receipt is written, that the reference text is back to its earlier value, and that the message names the value.